The test comparing the computer manager's kept figures against figures worked out afresh never covers a bench exchange. In a real game, players an exchange sends to the bench are spent, so the case where a freshly arrived bench player must have his kept figures brought up to date never arises. A bug in refreshing only the moved entries would pass unnoticed. The test should now and then exchange two bench players of the side at bat, the same way in both runs, so that case is checked.

The tracing hooks in this test hand every call to the inner AutoManagerHooks. When `afresh` is set they make it forget its kept figures before each call, and they record what it decided, so the two runs can be compared. The bench figures are now refreshed only for entries the bullpen marks as exchanged since the last look, with the check being `exchanged(team, e) <= since`. So correctness now depends on an exchange really reaching the bench cache, and nothing in a normal game exercises that with a live player.

I'll count calls in `autoManage` and do an exchange every fifth call, before `forget()` and the inner call. That way the kept run sees a stale cache while the fresh run starts clean. The exchange goes through `swapGameEntries` with the inner bullpen, so the swap counter and the per-entry marks move exactly as they would in play. Calling the roster directly would skip that bookkeeping and test nothing.

The entries come from the batting team. The first is the one after `lastPitcherEntry`. The partner is one to four entries further along, varied by the call count so different pairs get moved. The bound is `min(playerCount, kMaxRosterEntries)`, the same upper limit the bench loop uses, and I skip the exchange when the partner would fall past it. Because the counter advances identically in both runs, the games stay comparable. The test then pins down that every decision matches between kept and afresh even across exchanges. This needs `<algorithm>` for `std::min` and the roster-swap header.